Viewing a snapshot that the playback cannot decode still goes ahead today. Examples are a JPEG with unsupported subsampling or one too large for playback memory or for the display. The monitor and status change, and the viewer then fails. Such files should be refused before anything changes, with a clear notice and a log line.

Today view_snapshot_action sets key repeat, updates the recording status and builds the play path without checking the file. The remote command path in show_file only checks is_picture, so any file that begins as a JPEG passes. A picture with 4:4:4 subsampling, or one larger than the playback memory or the display allows, is therefore only found bad after the monitor has switched. I want one check that both callers use. It opens the recording, runs playback_jpeg_check, closes the fd, and then asks display_can_show about the size. It returns 0, PLAYBACK_ERROR or PLAYBACK_UNSUPPORTED and logs the reason.

The command hooks reach it through a snapshot_check hook that maps the result to 0 or -1. Without the hook, show_file keeps the is_picture fallback. On refusal the GUI shows T_UNSUPPORTED or T_NOT_VIEWABLE, clears playback_name if it matches, and returns 0 so it stays in the list. Tests should cover a file that cannot be opened, bad subsampling, a size the display rejects, and a refusal that leaves the status untouched.